In the generated wall report, the lower-segment shelf pressure section writes its lead-in "按库伦理论公式计算主动土压力系数Ka2：" as ordinary body text. It should be treated as a heading, like the other colon-ended lead-ins in the report, so it reads and lays out the same way.

In WriteShelfPressure, the lower-segment block (2) uses w.WriteText for the line that introduces the Coulomb coefficient. The text ends in "：\n", and WriteCoulombCoefficient follows it. Elsewhere in the report, similar lead-ins are being moved to Heading: the boundary-value intro, the split-thrust note, the soil-layer titles, the base-pressure root labels, and the crack-width intro. This line is one of that set. If it stays as plain text, the shelf section formats differently from the rest. Probably it can also end up cut off from the formula it introduces.

Heading takes the text without the trailing newline; the other call sites strip it, so I drop "\n" here too. I expect Heading to supply the line break itself, but that still needs a look. I reuse the existing helper rather than give WriteText a style argument, because the other call sites already use Heading. The string carries WriteSubScript(K,a2) markup, and I still need to confirm Heading expands it the same way WriteText does. A test should render a shelf-wall report and check two things. The lead-in should appear once, as a heading, with the subscript intact and a single line break. It should be followed directly by the Ka2 formula.